The `qc` command's help text says it checks RINEX observation files (2.x, 3.x) but says nothing about which file forms it accepts. Archives commonly hold Compact RINEX (.crx, .yyD) and gzipped (.gz) files. The help should list these forms. It should also say that a damaged or cut file makes the exit status 1, so users know what to expect before they run it.

The description string passed to `add_subcommand` for "qc" lists only the RINEX versions. Reading now goes through byte sources, so `ReadRinexFile` takes gzip and Compact RINEX. Companion lookup also strips a ".gz" suffix and accepts "crx" long names. So the help lags behind the behaviour. It is also vague about failures: "1 when any was not" gives no hint that a file that cannot be read to its end now counts as not checked. That happens because the reader sets the run's I/O status with the reason. The convert command's `files` help is being updated in the same way ("plain, Compact, .gz"), so the wording of the two commands should match.

I'll only rewrite the multi-line literal. I'll keep lines short enough to read at terminal width and keep the exit codes 0, 1 and 2 unchanged. No logic changes here. A test could probably check that the qc help mentions .crx and .gz, but the real behaviour belongs in the reader and recognition tests.